When the catalogue's home tab is shown again, the model download indicator reuses the earlier "all models are in place" verdict and never asks the server for the model list. A model that the list gains later is never fetched until the app restarts. Each return should list the models and check them again. A file found whole before and unchanged since should not be hashed or downloaded again, so returning stays cheap. The first-run view should also behave like the screen: stop at the first download that fails, and let retry check everything again.

Today the view (not screen mode) reads a whole-listing verdict from `ModelReadiness` in `loadAndCheck`. If `readyListing()` gives a listing, it fills `_available` and `_rejected` from that listing. It then answers with an empty "to download" list through a queued call and never touches storage or the manager. `recordReady` stores that listing when `finishChecking` finds nothing to download and when `finishDownloads` ends with no error. The verdict therefore covers the listing as a whole, and the server list is not read again. A model added to the list, or a changed entry, goes unseen while the verdict stands.

I want the verdict to be kept per file, not per listing. That way the listing is always fetched and only the hashing is skipped. I'll replace the readiness object with a `ModelFileVerdicts` held by a KeepAlive provider. It is keyed by the file's path and the expected sha1. A static `pathOf` builds the path from `ModelManagerService::getModelsDirectory()` and the model name. It returns nothing if the directory lookup fails or `ModelFileRules::nameProblem` objects to the name, so an unusable name never becomes a key. `recordWhole` stores a verdict whenever `verifyModel` reports the file as existing and valid, and after each download finishes successfully. Whether a file is "unchanged since" is decided inside the verdicts object, probably from its size and modification time. I still need to check that it really drops the verdict when the file changes.

In `checkFrom`, the view asks `isKnownWhole` before calling `verifyModel`. If the file is known whole, it moves on to the next index, but through a queued invocation guarded by a `QPointer`. That keeps the step asynchronous, as a real check would be, so callers never see a synchronous completion. Screen mode keeps hashing every file, because the screen is where a user explicitly checks. The early return in `loadAndCheck` and both `recordReady` calls go away. `finishChecking` and `finishDownloads` then just report what they found.

Next is the failure path in `downloadAt`. The view currently appends a failure line and continues with `index + 1`, and only the screen stops at the first failure. I'll make both stop: set `_downloading` false, replace `_failures` with the single line, recompute `_error`, emit, and return. Retry now lists and re-checks from scratch, and verdicts recorded for the models already fetched make that cheap. So carrying on past a failure gains little, and one rule is simpler. The view's failure text still uses the plural form for one model, with "other" as the fallback when "one" is missing. I'll move that into a small helper, `downloadFailedForOne`, so the lambda stays readable. The lambda also has to capture `model` so that `recordWhole` can be called on success.

Other places to update: the header comment and the private members (`_verdicts` replaces `_readiness`), the provider declaration and definition, and the includes in tests. The class comment should say that each start lists and checks again, and that both modes stop at the first failure.

Tests should pin down three things. First, returning to the catalogue does issue the listing GET again. Second, files known whole are neither hashed nor fetched, and with nothing to do the indicator slot takes no room in the app bar. Third, a changed file or a newly listed model is fetched. The first-run limits test should now expect the run to stop at the failing model with the skipped entries still named, and expect a retry to fetch only what is missing and then complete.